The shell header's banner declarations name their parameters in camelCase (`dashboardURL`, `stateDir`). The rest of the codebase uses snake_case for parameters and locals. These names should be brought in line with that convention, keeping behaviour and call sites unchanged, so the header reads consistently with the rest.

The header declares `FormatStartupBanner` and `printStartupBanner`, each taking a dashboard URL and a state directory. The parameters are spelled `dashboardURL` and `stateDir`, and the comment above `FormatStartupBanner` refers to them by those names. Elsewhere fields are snake_case, for example `end_process_now`, `write_out` and `report_running` in the run code. So I rename them to `dashboard_url` and `state_dir` and update the comment to match. Parameter names in declarations don't affect the signature, so callers don't need to change.

The function names themselves are also inconsistent with each other: `FormatStartupBanner` is Pascal case and `printStartupBanner` and `isTerminal` are camel case. Renaming those would touch every caller, so I leave them for now. The matching definitions probably still use the old parameter names and should get the same rename for consistency, though that is cosmetic. Nothing behavioural changes, so a successful build is enough and no new test is needed.